Declarations in the preset-validation header, and code in several other source files, are wrapped by hand in a style that does not match the project's formatter. This leads to inconsistent layout and noisy diffs. The code should be reformatted to the agreed style, and its behaviour must not change.

The header declares validatePresetXml and the PresetXmlValidator constructor with one parameter per line. The formatter would pack these parameters onto as few lines as its column limit allows. Because the declarations and definitions in the related sources are wrapped the same way, the formatter would rewrite them as well. The fix is to run the project formatter over the affected files. I don't want to hand-edit only this header, because then the header would stop matching its implementation file and the other sources. Running the same configuration everywhere keeps every file consistent. That means reflowing parameter lists, collapsing short function bodies onto one line, and breaking long std::find_if calls and conditions at the column limit.

Nothing semantic should change. Parameter names, types, order and the comments above the declarations all stay exactly as they are. The only thing to check is that the build still compiles and the existing tests still pass, with no differences beyond whitespace. A useful extra check is to run the formatter a second time and confirm it finds nothing left to change.